When the WebSocket client sends a message, it builds the full length-prefixed frame for the direct duel stream and then cuts off the first four bytes, because the WebSocket message boundary already does the prefix's job. So every outgoing message is built, copied and sliced for nothing, and the calling code depends on knowing the prefix is exactly four bytes. The wire layer should be able to hand out just the frame body, without its prefix. The direct stream's frames must stay byte-for-byte as they are now.

Today each arm of the visitor in `encode` builds a `Writer` for the message's kind, writes the fields, and returns `w.frame()`. `frame()` makes a new `QByteArray`, appends the body size as a big-endian 32-bit value, and returns `out + body_`, which allocates and copies again. `ClientLink::send` then calls `wire::encode(message).mid(4)` to drop the prefix, a third copy. The comment there says the WebSocket frame stands in for the length prefix, which is right, but the code reaches that result the long way and only works because the caller knows how wide the prefix is.

What I need is a way to get the body alone. The obvious route would be to keep `frame()` and add `body()` next to it, then have a second visitor or a flag that picks which one to call. That means two copies of the visitor, or a parameter threaded through all twenty-odd lambdas. Instead I turn the existing visitor into `encodeBody`, with every arm returning `w.body()`, and rewrite `encode` as a thin wrapper that calls `encodeBody` and puts the four-byte big-endian size in front. The framing logic then lives in one place, in the function that actually defines a framed message, and `Writer` no longer needs to know about framing at all, so `frame()` goes away.

Since each `Writer` is a local or a temporary that is thrown away right after the call, `body()` can return `std::move(body_)` and skip the copy. That means it can no longer be `const`, and it needs `<utility>`. The calls of the form `Writer(Kind::Ping).body()` are on prvalues, which is fine because a non-const member function can be called on a temporary. Once moved from, a `Writer` is empty, so `body()` must not be called twice on the same writer. No arm does that. I'll also reserve a small buffer in the `Writer` constructor, 32 bytes, so that most bodies take one allocation. In `encode` I reserve `4 + body.size()` before writing the prefix, so the framed path also does one allocation plus one append of the body.

The bytes on the direct stream must not change: the size is still the body size as a `uint32`, written most significant byte first through the same shift loop, followed by the body. The body still starts with the kind byte that the `Writer` constructor writes. Whatever truncation `text()` does against `kMaxText` or `kMaxSnapshotText` happens inside the writer and applies to both paths equally.

Other changes: the header declares `encodeBody` next to `encode`, with a comment that it is the body alone, meaning what one WebSocket binary message holds. `ClientLink::send` switches to `wire::encodeBody(message)`. I should also look for any other place that calls `.mid(4)` on `encode`'s output, or any other use of `Writer::frame()`, since removing `frame()` will break those.

For tests, the existing round trip already compares `encode` on the decoded and the sent messages, which confirms the framed form still decodes. I'll add a loop over the same sent messages that passes `encodeBody(m)` to the body reader, checks that it decodes, and checks that re-encoding the result gives the same frame as `encode(m)`. That pins down that the body alone is exactly what the reader expects with no prefix, and that both paths agree.